Games that switch to the sprite microcodes (S2DEX and S2DEX2) render almost nothing. When a display list uses one of these families, only the display-list call and end commands are recognised, so object textures, scaled and copied backgrounds, object render mode, other-mode changes, texture rectangles and the image setters are all ignored. 2D backgrounds, menus and sprite-driven screens come out missing or wrong. Both sprite families need a full command set of their own, at their own opcodes, with the per-task and microcode-load resets the real microcodes do, so these screens draw correctly.

Today, `GBIManager::setupFamily` routes the F3D, F3DEX and F3DEX2 families to their own setup functions. Every other family falls into the default branch. That branch only installs `runDisplayListCall` and `runEndDisplayList`: at 0xDE and 0xDF when `usesF3DEX2Encoding` holds, and at 0x06 and 0xB8 otherwise. Its comment already says the sprite command sets are meant to get their own setup. Until then, an S2DEX or S2DEX2 list can be walked but not drawn, because no object, background, mode or rectangle command does anything.

I'll follow the existing pattern. I'll add `setupS2DEX` and `setupS2DEX2` next to the other setup functions, declare them in the header beside `setupF3DEX2`, and give each family its own case in `setupFamily`. The default branch becomes a bare break. I could keep growing that branch with an encoding check, but the two sprite generations differ in more than opcode positions. They use different other-mode handlers (`f3dOtherModeL/H` versus `f3dex2OtherModeL/H` plus `f3dex2OtherMode`), different move-word handlers and different hooks. Separate functions read more clearly. The actual work is done by `loadObjectTexture`, `drawBackgroundCopy` and `drawBackgroundScaled` from the sprite header, plus `setObjRenderMode` on the RSP. The handlers in this file stay thin wrappers, so I need the RSP and sprite headers here.

For S2DEX, opcodes 0xC1 through 0xC4 all go to the object texture loader. Background scaled and copy sit at 0x01 and 0x02, object render mode at 0xB1, and the half-commands at 0xB3 and 0xB4. For S2DEX2, the loaders move to 0x05 through 0x08, the backgrounds to 0x09 and 0x0A, and render mode to 0x0B. The usual F3DEX2 positions hold call, end, marker, half-commands and microcode load. Both families keep the image setters at 0xFD to 0xFF.

Two commands need guards. First, a sprite texture rectangle at 0xE4 should only be treated as one when the next command is the family's first half-command (0xB4 or 0xE1). If it is, it goes to `rspTexRect<false>`. Otherwise it is ignored, so a stray word is never drawn. I'll make this a template on the half-command opcode so both families share it. Second, a move-word whose index is 8 must not reach the generic handler. For S2DEX I read the index as `b0(c, 0, 8)` before calling `f3dMoveWord`. For S2DEX2 I read it as `b0(c, 16, 8)` before calling `f3dex2MoveWord`. All other indices pass through unchanged.

Hooks matter too. S2DEX resets the object render mode to zero at task start. It has no microcode-load hook, so I set that to null explicitly, because a previous family may have left one installed. S2DEX2 uses one hook for both task start and microcode load. That hook zeroes the render mode and clears `objBuffer` and `objStatus`. I still need to check whether `setupFamily` clears the op table first. If it does not, leftover entries from an earlier family would survive, and the same risk applies to the hook pointers, which I assign in both setups.

Tests should pin down several things. For each family, every listed opcode must dispatch to the expected handler. Opcode 0xE4 must draw only when followed by the matching half-command. A move-word with index 8 must be swallowed while other indices reach the generic handler. The S2DEX2 hook must clear the object buffers and render mode at both task start and microcode load. S2DEX must leave the microcode-load hook null.